Downloading the device log currently writes every record on its own, so each row is committed separately. That makes a download slow, and an error partway through a block leaves the block half stored. Each received log block (both the Vemor log and the SULM log) should be stored whole or not at all, with one commit per block instead of one per record.

Right now ReplyLogBlock and ReplySulmLog call AddVemorLogRecord or AddSulmLogRecord once per record through qryEdit_. With no surrounding transaction, SQLite probably autocommits each insert, so a two-block download costs dozens of commits. An exception mid-block also leaves some of its rows behind. I want a scoped guard in the database header that opens a transaction on the query's connection when it is created and rolls back if it is dropped without Commit. I'm using a unique_ptr to a forward-declared TTransaction so the header doesn't need that class's definition. To get at the connection, TQuery::Database() has to become public. It opens on first use, so the transaction and the inserts share one handle.

The guard is not enough on its own, because these handlers have early returns. A bad date ends the block, and so does a record on the start day that is too early or a duplicate, which ends the download. Those rows are real, accepted data, so each early return must Commit before returning. Relying on the destructor there would roll them back. Commit resets the pointer, so a second call does nothing. For the test, I'll hook sqlite3_commit_hook and download 46 records (two full blocks). The test checks that the added-count message says 46 and that the commit count is between 2 and 4, which is the account plus one per block and not one per record.